The minc and gridout test files each carry their own copy of the same scaffolding: a scratch working directory, a decoder for the 512-byte-header grid file, and a builder for the blank-padded 80-byte file-name arguments. The copies have drifted apart: different namespaces and sandbox types, and different handling of row order and file size. The rotated-lattice minc tests should use one shared, suite-wide set of helpers, so that every test reads grids the same way and a fix to the format decoding only needs to be made once. Test behaviour should not change.

Today the rotated minc tests define a local OutGrid with a read_grid that pulls nc, nr, the order word, dx, dy, xo, yo and the header zmin and zmax from fixed byte offsets. If the file size matches 512 plus four bytes per node, it also fills v in input order, with row 1 at YO, reversing the stored rows unless the order word is 1. A local name_buf builds an 80-byte space-padded vector with an optional NUL, and a CwdSandbox from minc/tests/cwd_sandbox.h gives each test a private working directory.

The trouble is not in this file alone. The section test has its own OutGrid that gives up unless order is 1 and memcpys the payload. The radius-0 test reverses rows but never checks the file size, and it gets its sandbox from a different header (temp_cwd.h, minc_test::TempCwd). The gridout tests also use CwdSandbox. So three or four readers of one format behave slightly differently, and a header layout change would have to be chased through each of them. I want all of them on one suite-wide support library under tests/support: files.h for read_bytes, word_at, write_floats and read_file, grid_file.h for a decoded GridFile, name_buffer.h for the name arguments, and temp_dir.h for a TempDir that can enter the directory.

I could instead keep the minc-local cwd_sandbox header as the common home and just move read_grid into it. But gridout tests also depend on it, and the grid format belongs to gridout, not minc. A neutral suite_test namespace fits better than pulling gridout tests into minc's test tree. TempDir taking a tag ("minc") and kEnter keeps the current behaviour of changing into the directory, which call_minc relies on for its bare file names.

This file needs these changes. The include and using lines switch to suite_test. The local helpers go. The fixture member becomes suite_test::TempDir sandbox_{"minc", suite_test::kEnter}. call_minc now holds std::string buffers from name_buffer and still passes .data() with outfil_len 80. The assertions move to the shared field names: stored for the node values, row_order, delx, vmin and vmax, with nc, nr, xo, yo and at() keeping their names. sandbox_.entries() must still list the directory contents, so that the check for exactly pts.dat, rot.grd and minc.log stays meaningful.

The edge cases come from what the old reader did. The Torrin engine writes row order -2, so the shared at() must still map stored rows into input order, or else the blanking checks at column 8 and column kNc for rows 3 through kNr - 2 would read the wrong rows. The old reader left v empty on a size mismatch, which made the ASSERT_EQ on the node count fail cleanly instead of reading out of range. I need to confirm that stored behaves the same way in the shared reader. The data_nul flag matters too: one case passes the data name with no NUL, only padding, so name_buffer must honour a false second argument and keep the full 80 bytes of padding either way. vmin and vmax must come from the same header words as the old zmin and zmax, at 160 and 164, since the test compares them with datmin and datmax from GEOOUT.

The tests themselves are the pin. After the move they should pass unchanged in what they check: the rotated plane's header and range, the order of -2 versus 1 by engine, and blanking beyond the data. If the shared reader is wrong about row order or size, these tests should catch it.